The source is wrapped at a narrower column than the formatting settings the project now uses. Signatures like runFullLogDeletion are split across more lines than needed, which makes them harder to read and means the formatter reports differences. Re-wrap them to the wider limit without changing behaviour.

In the header, runFullLogDeletion's declaration wraps after `bool everything`, so the parameters run over three lines. The definition is wrapped the same way. Under the wider column limit the formatter now applies, both fit in two lines, with `const std::string& fromText` joining the first. This is purely layout. The parameter order stays the same, the default argument `progress = {}` stays in the header only, the namespace stays the same, and the comment above the declaration (the audit text and the day.month.year date reading) is left alone.

The same reflow probably touches other files too: the call to deleteFullLogRecords in the definition, the Filters tests, and several dialog constructors and backup command declarations. I should run the formatter over the whole tree rather than editing by hand, so nothing is missed. No new test is needed. The existing deletion tests only need to build and pass unchanged, which confirms nothing but whitespace moved.